The XML loader test that covers a document declaring Shift_JIS uses a body that is pure ASCII. It therefore never shows what the loader reports when real non-ASCII bytes in that encoding arrive. The test should feed actual multibyte content and still expect a message naming "shift_jis".

In BadInputIsRefusedAndNothingOutsideIsRead, the Shift_JIS case loads a document that declares encoding="shift_jis" with an empty `<P/>` body. It then checks only that `r.message` contains "shift_jis". Because the body has no bytes above ASCII, the input reads the same under almost any interpretation. A loader that ignored the declaration would see nothing to stumble over, so this case tells us little about the one situation that matters: non-ASCII bytes in a declared encoding we probably do not transcode.

I'll put a two-byte non-ASCII sequence, `\x82\xA0`, inside `<P>…</P>` and keep the same assertion on the message. I won't add a claim about `r.ok` here, because the message check is what the test already pins down. The escape ends cleanly, since `<` is not a hex digit, so the literal holds exactly those two bytes. The longer literal needs the statement wrapped onto two lines to fit the line width. The rest of the test keeps its checks.